The framebuffer tests are longer than they need to be. Small throwaway table structs sprawl over several lines, and helpers repeat across files. The cell-hash test's table of changes should read as compact as its neighbours, with no change to what the test checks.

In the CellHash test, WorkedValueAndEveryByteCounts declares a local anonymous struct of int x, uint32_t codepoint and Color fg, bg, spread over five lines. Its four initialisers then sit on a single line after it. Each entry changes one thing from the base cell at (1, 1): a different codepoint, a different fg, a different bg, or a different column. The test then checks that the hash moves away from the reference. The struct is used only for that loop, so the multi-line layout is wasted height. The redraw comparison test is getting the same one-line treatment for its kCases table.

I'll collapse the struct declaration onto the same line as the initialiser list. Members, their order and the four entries stay exactly as they are, so aggregate initialisation still lines up. Nothing else in the file has to change. No new test is needed, because the existing loop still covers every byte of a cell.